The log timestamp helper does not build on every platform we target. It calls gmtime_r, a POSIX function that some toolchains, notably Windows/MSVC, lack, so the device logging code fails to compile there. Timestamps should stay exactly as they are: UTC, ISO-like, with six microsecond digits and a trailing Z, so lines from different processes still sort together. The code should build wherever standard C++ is available.

Right now timestamp() takes system_clock::now(), turns it into a count of microseconds and then into a time_t of whole seconds. It breaks that into a std::tm with ::gmtime_r and formats it with strftime, then appends the microsecond remainder with snprintf. The non-portable part is gmtime_r. One option is an #ifdef that picks gmtime_s on Windows, but that means two code paths and platform guards. The C++20 calendar in <chrono> already provides floor<days>, year_month_day and hh_mm_ss, all standard, so I am dropping <ctime> entirely and computing the fields myself. The file already uses std::chrono without including <chrono>, and snprintf without <cstdio>, so I am adding both headers explicitly.

The plan is to floor now to microseconds, floor that to days for the date, and give now minus the day to hh_mm_ss for the time of day and subseconds. One snprintf call with zero-padded fields produces the same layout as before, and 40 bytes still leaves plenty of room. Flooring instead of truncating matters for times before the epoch, but those should not occur here. A test should check the output format (length, separators, trailing Z) and a known instant against its expected string, if the clock can be injected.